When a PostgreSQL or ODBC error message is built, the password is hidden by replacing every occurrence of its text with "***". A short or common password can garble unrelated words in the message. A password item that the driver quotes back, for example inside a connection string, is only caught if the caller passed the right password. Error text should hide the value of any password item and leave every other character exactly as the server or driver sent it.

Right now `ErrorDePostgres` takes a `secreto`. When that string is not empty, it runs `mensaje.replace(secreto, "***")` over the primary message. `LanzaFalloPostgres` passes the same value through, and `ProveedorPostgres` hands it `clave_`. `ErrorDeOdbc` does the same with `clave_` from `ProveedorOdbc`. Blind substring replacement is the problem. If the password is "a" or "postgres", it eats letters or names from the server's own text. It also only works when the caller remembers to pass the password, and the default of `{}` makes forgetting easy.

I'd rather mask by structure than by value. `ClavesEnTexto::Oculta` hides the value of password items (Pwd/Password style entries) in the text and nothing else. That lets me drop the `secreto` parameter from both the PostgreSQL and ODBC paths and stop tracking `clave_` in `ProveedorOdbc`. That class's header probably still declares `clave_` and needs a look. `ProveedorPostgres` keeps `clave_` because it still needs it for `setPassword`.

The header comments need rewording to match the new behaviour. Tests should check three things:
- A message containing `password=...` comes out with "***" in place of the value.
- Text that happens to contain the password's characters outside such an item is left untouched.
- The SQLSTATE and the Spanish lead are unchanged.